The end-to-end test runner cannot make a program under test run out of disk space. Tests need to check how the program behaves when writes fail as on a full disk, for example a failed transaction commit that must be undone. The outcome should be a per-dataset setting that caps the size of files the launched program may write.

DataSet::Start runs in the child before exec. It clears the display variables, applies the environment map, then opens in.txt and output.txt and dup2s them onto the standard descriptors. Nothing there limits how much the program can write, so a test cannot reach the full-disk paths. The code around commits and marker writing now covers failed writes, and those paths need an end-to-end test. Filling a real disk or mounting a small tmpfs would be heavy and fragile. An RLIMIT_FSIZE in the child is simple, and it only affects that process. On its own, though, it makes the kernel send SIGXFSZ, which kills the program instead of letting write fail.

So when the dataset's fileSizeLimit is not negative, I ignore SIGXFSZ, which stays ignored across exec. Writes past the cap then fail with EFBIG, close to what a full disk does. Then I set the soft limit and leave the hard limit at RLIM_INFINITY. The default of -1 keeps current behaviour. I apply the limit before output.txt is opened and redirected, and the program's own output is capped as well. A test should probably pin down a small limit that makes a commit fail. It should check that the program reports the error and leaves the data unchanged, and that it is not killed by a signal.